The entry-window base class used by the fuel purchase, issue, tanker transfer, maintenance definition and account entry forms sits in the `ui` layer next to low-level widgets, even though it is a screen-level building block. It should live with the other screen classes, and every form and test that uses it should follow.

Right now the fuel purchase form derives from `ui::EntryWindow` in its constructor initializer and calls `ui::EntryWindow::showEvent` at the end of its own `showEvent`. The base class builds a whole dialog: Kaydet/İptal buttons, required-field checks, a transaction commit. That is screen-level behaviour, not a basic widget like `TextBox` or `MessageBox`. The list screens are moving under `screens` as well, judging by the new include paths, so the entry window belongs beside them.

I am moving the class into the `screens` namespace and directory rather than adding a `ui` alias, so there is one place to find it. Inside the moved file, names it used to pick up from its own namespace now need a `ui::` prefix: `EntryKeys`, `FieldBinding`, `BoundEditor`, `TextBox`, `MessageBox`. In this form only the base-class initializer and the `showEvent` forward change, and the longer initializer wraps onto a second line. Behaviour stays the same. The issue, tanker-transfer, maintenance and account forms need the same edit, and so do the test helpers `withEntry` and `fillRequired`. The existing tests should still pass once those helpers follow.